The test fixtures, demo-song generator and benchmarks each carry their own hand-written copy of the two number encodings MIDI files need: variable-length quantities for delta times and lengths, and big-endian chunk sizes. The copies have already drifted apart; one variable-length version, for example, stops after four groups while others allow five. I want every one of these song builders to produce its bytes through a single shared implementation in the engine, so the encoding is fixed in one place and can be tested once. The songs these helpers write must stay byte-for-byte the same.

This fixture builds a format 0 song at 500 ticks per quarter. It writes each event's delta time, and the lengths of meta and sysex payloads, with a local `Vlq` helper. `Vlq` returns a fresh vector that the caller then splices in. The track length in the `MTrk` header goes through a local `PutBe32`. Other files repeat the same job: the lyric-song header has `AppendNumber` and `AppendBig`, the demo song's `MidiTrackWriter` has static copies of both, one benchmark has its own `Vlq` plus an inline four-byte size, and the reader benchmark has `PutVariableLength`. That last one caps at four groups, so it truncates values the other copies would encode in five.

I'm replacing all of them with `MidiByteWriter::AppendVariableLength` and `MidiByteWriter::AppendBigEndian(out, value, bytes)`. Both append straight into the caller's vector, which removes the temporary vectors and the insert calls that followed them. Another option the code hints at is to build these test songs with the engine's own reading or playback code. I'm not doing that, because the demo song's comment says the songs should be checkable independently of that code. So only these two number forms are shared, and its comment needs updating to say so. Picking one of the existing copies and making the others include it would also work. But these encodings belong to the file format, so they belong in the engine, where test, benchmark and demo code can all reach them.

In `WriteSong` I need to keep the order intact. The delta `event.fMilliseconds - now` has to be computed and appended before `now` moves forward. Calling the writer before the assignment does that. The hard-coded header bytes, including 0x01 0xF4 for 500 ticks per quarter, stay as they are. Only the four-byte track size goes through the shared big-endian call.

Edge cases are about whether the output stays identical. Zero must still come out as one 0x00 byte, since the end-of-track delta in the demo song is written that way. Values at the 7-bit boundaries must roll over exactly as before. For values at or above 2^28 the old copies disagreed, so whatever the shared helper does there changes the output for at least one caller. No fixture probably gets near that, but the helper's behaviour for large values still needs a look.

The shared helper should get its own test. It should pin 0 to 00, 0x7F to 7F, 0x80 to 81 00, 0x3FFF to FF 7F, and 0x0FFFFFFF to FF FF FF 7F. It should check that `AppendBigEndian` writes the most significant byte first at widths 2 and 4 and appends without disturbing existing contents. The existing fixture-based tests should keep passing unchanged, which shows the songs are still the same.